The seven answers of a run (from, to, variable, coefficient, screen-output, screen-inputs, days) are defined in the command-line option list. Their names, help text and value parsing live only there. Other front ends, such as the Python keywords and the manual page's option list, cannot share those definitions, so they drift apart. The answers, their spellings and parsing should be described once, in one place every front end reads.

Today the option header declares the parse functions (parse_date_option, parse_from_option, parse_variable_option and the rest), and options.cpp holds the date, integer and named-value helpers. kOptions spells out a row per answer with its help text and a lambda that stores into inv.answers. The knowledge of which answers exist and how they are read is owned by the CLI, so other front ends would have to copy it. I am moving the parsing helpers and the per-answer description into a single answer table in answers.hpp, which now lives under elab. The Option struct gains an answer pointer: a row carrying an AnswerSpec uses that spec's take in place of its own. kOptions keeps only the non-answer options, and options() combines them with rows built from answer_table().

Building on the existing kOptions rows would keep the duplication. A shared table also lets the missing-answer rule and the Python keywords come from the same rows. The include of core/answers.hpp changes to elab/answers.hpp, and any other includers probably need a look. Tests should pin down that every answer_table row appears as an option with the same name and help. They should also check that the parse functions still refuse invalid ISO dates and out-of-range numbers, and that "all" sets from to -1.